The window's frame cache can end up serving the wrong surface. When the frames change and the cache is cleared, whichever surface draws first adopts the cache. If that first draw is a screenshot or a printed picture, it claims the cache, and every later draw in the window makes a fresh device copy of the frame each time. Animation in the pane then repeats work that should be cached. Copies should be kept only for the window's own render target, whatever draws first after a clear. They should stop being kept once that target is gone.

Today `DeviceFrameCache` works out its owner by itself. `DrawFrame` makes a one-off copy only when `cachedTarget` is set and differs from the target it is given. In every other case it adopts the given target as `cachedTarget`. `Clear()` drops the entries and also resets `cachedTarget`. `PreviewDrawing` calls `Clear()` for new frames and around making or releasing the render target. So after a clear, ownership goes to whatever draws next. A capture or printed picture drawn right after new frames arrive takes the cache. From then on the window's own draws miss it on every frame.

The cache cannot tell a window target from a capture target, but `PreviewDrawing` can, because it makes the window's target. I will let the owner state it: a `KeepCopiesFor(target)` call, with null meaning none. I considered guessing the owner, for example by preferring `ID2D1HwndRenderTarget`, but that ties the cache to a target type, and a stated owner is simpler. `DrawFrame` then caches only when the target is the kept one and makes a one-off copy for any other, including when nothing is kept. `Clear()` keeps its job of dropping copies when the frames change, but it leaves the kept target alone. `KeepCopiesFor` with a different target clears the copies, since they belong to the old device. Passing the same target again does nothing, so repeated calls are harmless.

In `PreviewDrawing`, `ReleaseRenderTarget` hands over null. `EnsureRenderTarget` hands over the new target only after creation succeeds; if creation fails, it returns without changing the kept target. `TakeMadeTarget` hands over whatever `renderTarget` holds once the background result is taken in, which is null if making the target failed. Probably other callers of `Clear()` still need a look to confirm they mean "new frames" and not "new target".

The existing drawing tests must now name the kept target. A new test should pin the bug directly. It draws in the window, clears, draws a printed picture first and expects no cached frames. It then draws in the window, expects one cached frame, draws the printed picture again and still expects one. Finally, keeping nothing should empty the cache, and later window draws should cache nothing.